In the whole-buffer and whole-frame-plus-one modes, each call to the decoder is one frame, and that frame is decoded even when the ring lacks free nodes for everything it may yield. A packed log arriving while the host still holds uncollected items can then overwrite them. The wanted outcome is that such a frame is refused whole and nothing in the ring changes, so the host can collect, pass the same bytes again, and get every item exactly once.

Today `AssembleStream` has two paths. The byte-by-byte path uses the file-local `RingHasRoomFor`, which compares `kRingSize - obj.ring.Count()` against `MaxItemsOfFrame` and always lets a frame yielding at most one item through. The two whole-frame modes skip that check entirely: they call `DecodeFrame` or `DecodeWholeFramePlusOne` straight away and return 0. That is the cause. The guarantee that no uncollected item gets overwritten only holds when the host streams bytes, not when it hands over whole frames.

I want one gate covering both whole modes, checked before any decoding. When it fails, `AssembleStream` returns `length`, reporting that nothing was taken. I am moving `RingHasRoomFor` out of this file and declaring it next to `MaxItemsOfFrame`, so the entry point and the tests can use the same rule. In the moved version it reads `ring.Room()` and simply requires `room >= MaxItemsOfFrame`. That drops the old exception for single-item frames, so an ordinary frame is now refused when the ring is completely full. I need to check that the byte-stream loop, which still relies on this helper, copes with that. `DecodeWholeFramePlusOne` decodes `length + 1` bytes, but the check looks only at the caller's bytes, and that is enough to read the log code.

The caller also has to change. `DecodeMsgProc` must treat a nonzero return in these modes as a refusal and not keep the bytes as pending. That still needs a look. A test should nearly fill the ring, feed a packed log in each whole mode, and expect a refusal with the collected items untouched. After collecting, a retry with the same bytes should yield all of its items.